Configuration settings keep each orb list only as an index into that list's dropdown. This ties the settings to the combo boxes and cannot carry an orb angle the list does not offer. I want the orbs held as degrees, and saved state files must still load and round-trip as before.

Today ConfigurationSettings holds orbPositions, an array of list indices that the configure dialog, the state-file mapping, and the tests all read directly. I am replacing it with orbs.degrees. The dialog translates at its edges, using OrbListPosition to set the combo and OrbDegreesOfPosition when the user picks a value. The state file keeps storing positions, so the saving side converts degrees back to a position. It rounds to whole degrees, clamps, and writes -1 for a non-finite value. Loading maps each position through OrbDegreesOfPosition. I keep the file format unchanged instead of introducing a new one, so existing .pat and .usr files stay readable.

This test file only needs to follow the rename. The save/load round trip sets orbs.degrees to {8, 7, 6, 5, 4, 3, 2, 2} and expects it back. That probably relies on those degrees matching positions one-for-one in each list, which still needs a check in OrbDegreesOfPosition. The broken-file test should still leave orbs.degrees[0] at 3, untouched.